When a document is split by file on two threads, the builder thread works only one piece ahead of the thread that names, saves and closes pieces. Building a piece and saving it take different amounts of time, so each side keeps stopping to wait for the other and the second thread buys less than it should. The builder should be able to run a few pieces ahead, and use any slack to do some of the saver's packing work, without changing what ends up in the saved files or the order in which pieces are handled.

Today BuildAhead holds one piece at a time. The caller calls Start(i) to hand the builder section i, then Take() to wait on ready_ and collect built_ and failure_. The loop in DoItByFile calls Start(1) up front, then Take() on each turn and Start(i + 1) on each turn but the last. So the builder can never be more than one piece ahead. Whenever a build runs longer than the save before it, the saver waits. Whenever a save runs longer, the builder sits idle with nothing to start. Settle waits until next_ is 0 and nothing is building, and Take still returns that piece afterwards.

My plan is to let the builder run on its own from section 1 up to `last`, held back by an `allowed_` bound. Take(i) raises that bound to min(i + kAhead, last). Finished pieces go into a small ring of kAhead + 1 slots indexed by section % kSlots. Each slot carries its own Built, its own exception_ptr and an atomic state, so a failure travels with its section and is rethrown from the Take that asks for that section. I prefer this over a queue guarded by the mutex. The existing Set/Await scheme spins briefly before sleeping, and it works well when each wait is a single flag check. A per-slot atomic keeps that pattern.

When the builder cannot build, because it has reached the bound or is paused, it should not just sit idle. It looks for the first untaken slot that is still packable and calls PackPrepared on that piece's split. That deflates the main part ahead of the save, which would otherwise do the deflating first. This needs a new virtual on word::Document that defaults to doing nothing, overrides that forward it in the builtin and Office wrappers, and a Document::PackPrepared that stores a packed main part in the prepared scan. PackageBytes then adds that part as already packed. The kDeflateBesideFrom threshold has to move to namespace scope so both functions can use it, and PackPrepared should skip large parts, which the save already deflates beside the rest. A slot counts as packable only if its build did not fail and it has a split.

The tricky part is the race between packing and taking. The states are empty, packable, done, packing and taking. Both the builder and Take claim a slot with compare_exchange. Take waits for packable or done, and if it loses to the packer it waits again until the slot is done. Settle's meaning also changes. It now pauses the builder until the next Take and waits until it is not building, so the caller can read the source safely. To avoid a missed handshake, the builder sets building_ before it checks paused_ again, so Settle either sees the flag or the builder sees the pause. Take clears the pause.

The constructor now takes `last`, and the thread member must be declared last so it starts only after the slots and atomics exist. The caller passes n, drops Start(1), and calls Take(i). The destructor stops the builder, and any pieces that were built but never taken are simply dropped along with the object. I should check that dropping an unsaved split is harmless there.

Tests should check several things. Take(i) returns section i's piece for every i, including when n is smaller than kAhead. A build failure surfaces at the right Take and not earlier. After Settle, no build is running until the next Take. Saved bytes are identical whether the main part was packed ahead or by the save. Destroying the object partway through, with pieces still waiting, does not hang.